When the transport key is refused (a malformed value, a key file that is another user's or open to other users, a missing or unreadable file), the program only logs a line, and the user just sees "Encryption failed." The user should be told why, naming the setting or file and what to do, without ever showing the key text.

Today `TransportKey::load` returns an optional string, and `standard()` wraps it with the configuration directory's file. Every reason for a refusal goes only to `base::logf`. Callers therefore know only that there is no key. `sealResultText` takes the bare optional, and `showEncryptionFailedAlert` cannot say anything beyond "Encryption failed." The reason exists, but only in the log, where users rarely look. An out-parameter string would be clumsy, so I'll have `load` return a `Loaded` struct that holds the optional key and a refusal sentence, which is empty when there is a key. I'll replace `standard()` with a public `defaultFile()` that also serves as the default argument. Callers of `standard()` need updating, and `sealResultText` and the alert should take the refusal.

The wording must name the source. It is either the transport.key setting or the key file, with its path and "(transport.keyFile)" when the file was configured. The advice also differs by source. A configured file should be pointed at a file that holds the key, while the default file can be rewritten or removed so that a new key is made. "Another user's file" should become its own message, separate from "open to other users". A missing default file is still made and gives no refusal, but a configured file that is missing is refused. Tests should pin down the exact refusal strings, including a group-writable file, a file longer than 4096 bytes, and a value with blanks around it, which is still accepted.